The comm-layer classes still use opaque "cmc" names like cmcComm and cmcCloneDrv, which read poorly across the app and the CLI. They should get descriptive names. The CLI message test must keep guarding against the port class's name leaking into what users see.

The CLI message test runs each problem case and checks that stderr says the expected thing and that nothing foreign leaks into it. The foreign markers are "GTEX", "COM Port", "More...", "File error." and "cmcComm", the serial port class name. With the rename, cmcComm becomes ClonePort. Headers move as well: cmcCloneCodec becomes CloneFrames, cmcPortNaming becomes ComPortDevices, and cmcCloneDrv becomes CloneEngine. So the literal "cmcComm" would no longer guard anything, because no trace line or error text could contain it any more.

I could drop that marker, but the point was to keep the port layer's own wording out of CLI messages. Swapping in "ClonePort" keeps the check meaningful. The callers in the controller and the CLI status code now take a const ClonePort& from Engine().Port(), and the CLI's ApplyOptions uses ComPortDevices::Instance(). The test should still assert the exit code, the expected text, an empty stdout, and that none of the markers appear.